Layered pattern PDFs, where each size and the cutting lines sit on their own layer, can only be printed whole from the command-line tool today. Everything comes out, every size overlapping on the page. Someone printing one size wants only that size and the cutting lines on paper. The tool should be able to list a document's layers. The tiles, area and pages commands should print only the layers the user names. A layer name that does not exist, or asking for layers in a document that has none, should be rejected as a bad argument and nothing should be written.

Right now the pattern tool's tiles, area and pages commands take the input file as it is and compose from it. A document that keeps sizes on separate layers therefore prints all of them. There is no way to ask what layers exist either. The CLI test suite, which builds its fixtures in a temporary directory (A0 pieces, twelve Letter pages, a non-PDF file), has nothing layered. So whatever I add has to come with a layered fixture to test against.

For the approach, the cleanest fit with the existing commands is to leave composition alone. With --layers, I write a temporary copy of the input with the unnamed layers' content stripped out, then feed that copy to the same code path. That keeps tiles, area and pages identical apart from which file they open. The alternative is threading a layer choice through the compositor. That would touch every command's plan-building, and the core already has layer reading and a layer-filtered copy writer, so a filtered copy is less work and less risk. The names come in comma-separated and trimmed, with empty entries dropped, so passing an empty string means no layers at all. A new "layers FILE" subcommand prints one line per layer, tab-separated, with an index, the name and whether the layer is on.

Error handling has to match the existing exit codes: 2 for bad arguments, 1 for unreadable input or unwritable output. Unknown names are a usage error, and the message lists every unknown one, e.g. "--layers: no layer named Q". Asking for layers in a plain document is also a usage error, "--layers: the document has no layers". Failures while reading layers or writing the copy become input errors. The "nothing is written unless everything succeeded" rule still holds, because the filtered copy lives in the work directory, not at --out.

For tests, I get the fixture by running vellmora-sample-documents with "--fixture layered" from VL_BIN_DIR, falling back to the compiled-in path, and check that it exits 0. Two rows go into the failure table, one for the unknown layer and one for layers on the Letter document, both expecting code 2 and the message text. The existing placeholder substitution gets an @layered entry.

For the happy path, comparing page geometry won't show that content was removed. Rendering will. I render the first page with pdftoppm at a low resolution as a single PNG and count pixels within a tolerance of a given colour. The helper returns -1 if the render fails, so a missing pdftoppm surfaces as a failed count rather than a false pass. The fixture's XS colour must show up in the unfiltered file, so the check isn't vacuous. Then for each of pages, tiles with --all-sheets, and area, I print with "--layers M,Cutting lines". The result must contain M's green, and it must contain zero XS-red pixels.

The listing test checks that there are six lines, five sizes plus cutting lines. It also checks that one line reads exactly "1\tM\ton\t", which pins the index, the tab layout and the trailing column. Listing the layerless Letter document must print nothing rather than fail. The usage text and the header comment need the new command and option too.